The test support headers and test files don't follow the project's formatting style. Namespace and class opening braces sit on the same line, some lines run past the column limit, and includes are out of order. Bring them into line with the configured style so formatting checks pass and later changes stay free of unrelated whitespace noise.

In this link-test helper header, `namespace varnis::test {` and `class LinkTest : public ::testing::Test {` keep their braces on the same line. The `pumpUntil` signature with its default ten-second timeout also runs as one long line. The other test files have the same drift: attached braces on namespaces and classes, lines over the limit, and `support/Files.h` sorted out of place among the includes. The cause is probably that the code was written before the formatter config was settled, or without running the formatter.

I'm not hand-editing only the lines that happen to look wrong. I'm running clang-format across the test tree, which puts braces for namespaces and classes on their own line, wraps long parameter lists, and sorts includes. This file only needs the brace and wrap fixes. Behaviour must not change: `kPeerCom`, the timeout default and the loop logic stay as they are. The existing suite still passing, plus a clean format check, is enough verification.